The sweep's decision on whether a frequency ratio is settled (locked, periodic, drifting, or still settling) cannot be unit-tested. It reads the running motion's global state: the strobe count, the recent strobe points, the stored crossings, the present ratio and the sweep's period limit. A regression in the convergence check or the drift rule would only surface in a full sweep. I want that judgement checked directly against hand-built strobe points and crossings. The checks should cover too little data, a drift that closes a beat, half a beat, a converging spiral, and reaching the limit.

Today `judge_ratio` in the sweep code reads global state throughout. It takes `strobe_count`, windows from `recent_strobe_points`, crossings from `upcrossings_within`, `freq_ratio` as z, and `SWEEP_PERIOD_LIMIT`. The logic itself is self-contained. It waits for `MEASURE_SETTLE_PERIODS + MEASURE_WINDOW_PERIODS` points and decides on a period or a non-finite spread. Otherwise it compares the moves towards the nearest cycle across the halves of the latest `JUDGED_PERIODS` points. When the moves are not shrinking, the history spans twice the window and `phase_returns` holds, it calls the motion drifting. It falls back to settling at the limit. None of this can be reached from a test without driving the whole integration.

I am moving it next to `measure_window` as `judge_motion`, a pure function. It takes all points since z was set, an increasing crossing list, z, and the point limit as parameters, and writes the measure through a pointer. The limit becomes a parameter, not the sweep's constant, so a test can hit the limit case with a modest series. Filtering crossings to a time range needs a span-based helper, `crossings_within`, using lower and upper bounds. `nearest_cycle`, `undecided`, the convergence constants and a z-taking `measured_over` move with it. The sweep then probably calls `judge_motion` with its own recent points, crossings, `freq_ratio` and `SWEEP_PERIOD_LIMIT`, and drops the now-unused `<algorithm>` include.

The test should build a ring of strobe points that turns slowly, plus a spiral that contracts by 0.97 each period onto (1, 0). With the first 69 ring points it must return false. With the full ring and crossings that slip a whole beat, it must decide drifting. With crossings slipping only half a beat, it stays undecided. The spiral with steady crossings must stay undecided under a large limit. With the limit equal to the point count (120), the spiral must be decided as settling, since the check is `count < limit`.